In the Help > Keys box, the words describing what a row's keys do still name keys in English ("the arrows, Return and Esc go through the menus") even when the game runs in another language. Meanwhile the key column beside them uses Qt's own translated names, such as Retour and Échap in French. The command line's --help text has the same problem with Tab, Return and Space. Players should see one key called by a single name throughout. The README's English table must still match word for word.

Right now KeyTable::Html fills the second column with tr(row.what) and the first with Keys(row), which uses QKeySequence::NativeText. A translator working on the Game menu row sees "Return and Esc" in the source string. They either leave those words in English or choose their own terms, which can differ from Qt's. I want the translation to contain no key names at all. The source text will carry %1 and %2, and the keys will be filled in from Qt's names at display time. To do that I am adding a list of QKeySequence named to KeyTable::Row and helpKeys to Command. A new KeyTable::What(row) translates the text and then calls arg once for each named key. Html and the menu test will both use What, so neither builds its own string. Control-key rows get an empty list.

For the command line there is no application yet, so QKeySequence cannot translate anything itself. Instead I will look up the portable English name in the "QShortcut" context through GameLanguage. This should give the same result Qt's translations would give.

The tests need to cover two things. First, in English, What still produces the README's words, so the table test compares What(row). Second, for every code in GameLanguage::Codes, once that language is installed, no row's text may still contain a leftover "%1". Every named key's NativeText must also appear in the row's text. That second check catches a translation that drops a placeholder or writes the key name out by hand.